The Qt view classes name their data members inconsistently. Some use a trailing underscore (library_, changing_, context_menu_, mode_, entry_, tree_, worker_, walk_), while the project convention is an m_ prefix. That makes the views harder to read alongside each other, and it invites collisions with locals and parameters that also end in underscores. The simulator tree view on the left should follow the convention like its sibling views, with no change in behaviour: the same tree, selection following, commands, context menu and message handling as today.

Right now the left simulator tree view keeps three members under trailing-underscore names. library_ is the owned std::unique_ptr to CSimulatorLibrary, changing_ is the re-entrancy guard, and context_menu_ is the lazily built popup. These names run all through the class: the constructor, the destructor, the tree callbacks (NodeChildCount, NodeChild, NodeRow), SelectEntry, _on_selection_changed, IsCommandEnabled, OnCommand, _create_simulator, _change_library, contextMenuEvent, mouseDoubleClickEvent and OnViewMessage. The sibling views are being moved to m_ names at the same time (CViewSimulerValue's m_library, m_mode and m_entry, CViewMibBrowserLeft's m_tree, m_worker, m_index and m_mode, CViewWalker's m_walk, m_get, m_set and m_mode). If this view kept the old style, it would be the odd one out.

The rename is purely mechanical. library_ becomes m_library, changing_ becomes m_changing and context_menu_ becomes m_context_menu, at every use. I don't add aliases or accessors, because keeping two names for one member defeats the point. I also leave the leading-underscore helper methods such as _redraw, _ask_name and _change_library alone. The task is about data members, and renaming methods would widen the change for no gain. Blanket replacing "library_" across the file works, because the lambdas in OnCommand and _create_simulator capture by reference and call through the member. Those have to become m_library, while the text inside them stays otherwise unchanged. Apart from the members, no identifier in this file ends in those suffixes, so the replacement has no other targets.

The behaviour-sensitive spots need care. The destructor does BeginResetTree, then resets the library, then EndResetTree, so the tree never asks for entries while the library is going away. The null check in NodeChildCount and the early return in OnViewMessage depend on that reset, so both must test m_library. The guard that _change_library and the SELECT_CHANGE handler set around selection changes must be the same member that _on_selection_changed reads. If one site kept the old name, the build would fail rather than silently diverge, which is the main safety net here.

The header also has to change. The declarations of the three members move to the new names with their types and initialisers unchanged: the unique_ptr, the bool and the CMyMenu pointer that contextMenuEvent compares against nullptr. The initialiser list in the constructor already names m_library, so the declaration order relative to the bases stays as it is. I should grep the project for any friend or test code that touches these members directly. None should exist, since they are private, but that still needs a look.

Edge cases are limited to the pieces of lifetime logic that reference the members. One is the lazy creation of the context menu on first right-click. The other is the OnViewMessage path after destruction starts, where m_library is null and the message returns 0. Neither changes semantically.

For tests, no new behaviour needs pinning. The existing coverage should keep passing. Useful checks are: creating, renaming and deleting folders and simulators leaves the right entry selected; a SELECT_CHANGE message moves the tree selection without echoing a new select; GET_SIMULATOR returns an entry only for simulator paths; and destroying the view with a populated library does not crash. A clean compile of the whole project is the real check that no stale name survives.